The USB simulator test fixture points XDG_DATA_HOME at its own temporary data folder in SetUp and never changes it back. Once a test finishes and that folder is deleted, later tests in the same process still see XDG_DATA_HOME pointing at a folder that no longer exists. Each test should leave XDG_DATA_HOME the way it found it.

Right now UsbSimulatorTest::SetUp calls setenv to point XDG_DATA_HOME at data.path(), and it unsets LIR_USBSIM_SCENARIO. TearDown only disconnects the collector and checks the violations counter. Because the data TempFolder is a member, it probably goes away with the fixture. The environment variable still names that path afterwards, so anything later in the same process that reads XDG_DATA_HOME resolves to a deleted directory or writes into stale space. I want to snapshot the old value before overwriting it and put it back in TearDown.

The tricky case is that the variable may not have been set at all. Restoring an empty string is not the same as unset, because getenv then returns an empty string rather than a null pointer. So I capture the value with std::getenv into a std::optional<std::string>. In TearDown I call setenv if there was a value and unsetenv if there was not. Copying into a std::string matters, because the pointer getenv returns can be invalidated by the setenv call that follows. I also need <cstdlib> for getenv. A check worth having is that XDG_DATA_HOME after the fixture matches what it was before, both when it was set and when it was unset.